The history screen needs a commit filter, and the files of a selected commit need to be browsable down to their diffs. Accessibility actions have to follow both. Today a commit's accessibility node maps to its position in the full history, so filtering breaks that mapping. There is also no way for an assistive client to open one of a commit's changed files by acting on its node. We want the filter box to act like the other text inputs. Commit nodes should select the right commit when the list is filtered, and acting on a changed-file node should open that file's diff as a press on its row would.

At present, commit_row finds the commit's index in snapshot().history and accepts it only when that index is below the number of history rows the last frame drew. That works while the list shows every commit in order. With a filter, the drawn rows are a subset, and row N no longer means history[N]. activate_hidden_commit then calls select_commit(row), which would select the wrong commit. The input_nodes table also lists only three text inputs, so actions on the new filter box would not reach it.

For commit nodes, I plan to search over the shown rows and not the full history. The bound is the smaller of the drawn row count and shown_commit_count(). For each row I compare history[shown_commit(row)].id against the id in the node. commit_row then returns a list row, which the scrolling in activate_hidden_commit needs. Only the final select_commit call maps that row back to a history index through shown_commit. Another option is to keep returning history indices and translate them everywhere else, but the rect and scroll logic all work in rows, so translating once at selection is less invasive.

For files, the node id carries an index after the "git.commit-file:" prefix. I parse it with std::from_chars and reject any id where parsing fails or where characters are left over. I also reject it when there is no selected commit's changes, when the index is past the file list, or when a diff is already open, because in that state the file nodes are not published. An accepted action focuses the CommitDetail region and calls open_commit_file, the same as Enter does from the keyboard. I handle this before the generic semantic_node_rect lookup, because files out of view have no row to press and should still open. This mirrors the hidden refs entry handled just above it.

There are edge cases to watch. A filter that shrinks the list below the drawn rows must not index past shown rows, which the min bound covers. Stale commit ids from before a filter change fall through to nullopt. A leading "+" sign is refused by the error check, since from_chars takes no "+", and trailing junk in a file id is refused by the end check.

Tests should pin down a few behaviours. An action on a commit node under an active filter should select that commit and not history[row]. A commit that is filtered out should not resolve. An action on a file node, in view or not, should open that file's diff and focus the detail region. Malformed or out-of-range file ids, and any file action while a diff is open, should do nothing. A text action on the history filter node should reach the filter input.